A piano roll that is already open does not follow its stem when the stem's notes are replaced, for example by a regeneration or by late notes from the cloud service. An edit made in such a stale window is thrown away and the window reloads, so the user loses the click. The wanted behaviour is that an open roll picks up the stem's new notes on its next tick. An edit made against replaced notes should land on the new notes rather than be dropped. A drag in progress should keep its notes until the mouse is released. Reading a stem's notes should not need the audio spin lock.

Today a stem's notes are held in `p.stemNotes[s]` as a plain `MidiMessageSequence`, guarded by `audioLock`, a `juce::SpinLock`. Most readers take that lock and copy the sequence. That includes the cloud tests here, the roll fixture and the replace test, while the abandoned-transcription test reads `p.stemNotes[s]` without it. So the UI holds a lock the audio side also takes just to look at notes. A roll cannot cheaply check each tick whether its stem's notes changed, and it cannot rebase an edit onto notes it never saw.

I am turning the per-stem notes into shared, immutable snapshots. Readers call `stemNotesSnapshot (s)` and get back a pointer to a sequence they can hold without any lock. Writers build a `SharedNotes::Prepared` from the new sequence and install it with `stemNotes.swapLocked (stem, prepared)` while holding a `SharedAudio::Hold`. The obvious alternative is to keep taking `audioLock` and copy in the roll's timer. I am rejecting it because the roll would contend with the audio thread on every tick, and a snapshot is also what makes "edit on the new notes" possible: the edit applies to whatever snapshot is current. A drag is an edge case. It keeps its own notes until the mouse is released and then applies the move to the new ones.

Every direct reader of `stemNotes` has to switch to the snapshot: these tests, the roll fixture, the replace and abandoned-transcription tests, and the hosted-song bench writer. The tests should pin several things. Notes delivered by `applyServerStemNotes` show up in an open roll on its clock, and following them does not set `notesEdited`. An edit in a stopped roll adds exactly one note on top of the regenerated ones and sets `notesEdited`. Drums notes still keep the count and first note the service sent.